The race rules, meaning the results board and the championship, can only be called through a full ModeContext. In practice they need only the game state and the last race's positions or board. Tests and other callers should be able to pass those pieces directly, without building a mode context around them.

Today `FinishBoard::prepareFinishBoard` takes a `const ModeContext&`. From it, it reads only `getGameState()` and `getLapController().get()`, where a null lap controller means there was no race and every position reads 0. The same holds for Championship's `trackFinished`, `checkEmergentGunBeaten` and `getAwardString`, which use only the game state and the finish board. Depending on the context couples these rules to the app's mode plumbing, and tests have to fake a whole context.

I'll make the header declare `GameState&` plus a nullable `const LapController*`, forward-declaring both instead of ModeContext. I'll keep the overload that takes a caller's `MinStdRandom` so tests can seed it. I'm passing a pointer rather than a reference because null is a real case: no race means all positions are 0. The source files now need the vehicle headers included directly. `GameModeSwitcher` has to unpack its context at each call. The test fixture should expose the positions and the board. Tests should pin down that a null positions pointer gives 0 for every position, and that a fixed seed still produces the same board.